Undoing or changing a single map cell in the level editor recomposes the entire view, and markers drawn on the view probably stay invisible until the next full update. The editor should redraw just the affected cell and show it at once, matching a full redraw.

Today `BuildView` hands `showlevel` a fresh picture of its own and keeps `totallevel` separately. `UpdateLevel` swaps `totallevel` with `previousLevel`, composes the whole view into it and pushes it with `setPicture`. Anything drawn into `totallevel` in between, such as the marker from `DrawPic`, probably isn't seen until that next push. Changing one cell therefore means recomposing every cell.

I'd rather have the picture box display `totallevel` itself, so drawing into it and calling `refresh` is enough. That lets a single-cell redraw fall back to a whole composition only when the cell lies outside the view. The swap with `previousLevel` then has to go, because the attached buffer must stay the same object. A test should show that a cell redrawn alone, including NPC pictures reaching up from the row below, equals a fresh composition. It should also show that cells outside the view leave the picture untouched.